The Firebird driver tests fail intermittently when several test processes run at once against the shared server. Creating or dropping a table, and sometimes a plain statement, is rejected because the server reports a conflict with a concurrent transaction. The failures have nothing to do with the driver being tested, so they make parallel runs unreliable. These statements should wait briefly and try again while the server reports such a conflict, and any other error should still fail the test at once. A table should only be cleaned up after the test has actually created it.

Right now the IBDriverTest fixture runs everything through driver.ExecSQL. That covers the CREATE TABLE in SetUp, the INSERTs, the DROP TABLE in TearDown and the INSERT made through a second attachment in QueriesSeeCommittedRowsAndTransactionsCoverStatements. Firebird catalogue changes conflict when separate test processes create tables at the same moment, and the server then reports a conflict with a concurrent transaction. Each table has a unique name from UniqueName, so the conflict is on the system tables, not on our data, and a short pause is enough to get past it. There is also an ordering problem. The fixture assigns `table` before the CREATE runs, so if the CREATE throws, TearDown goes on to drop a name that was never created. I'll build the name in a local, run the CREATE, and only then set `table`. What TearDown does when `table` is still empty still needs a look.

The ProjectItems test and the conformance fixture run the same DDL against the same server, so I'll put a shared ExecRetryingConflicts(TConnection&, const QString&) in the test support code rather than retrying only in this fixture. It calls ExecSQL and catches Exception. It rethrows unless the message contains "concurrent", so real errors still surface on the first try. It sleeps 20·attempt milliseconds between tries and gives up after attempt 50 by rethrowing. I match on the message because nothing in the code suggests a separate exception type for this condition. Making the test processes run one after another would avoid the conflict, but it would remove the parallelism the unique names exist to support.

In this file, Exec, the TearDown drop and the second attachment's INSERT all go through the helper. Elsewhere, only the DDL and the drops need it. There is no deterministic test for the retry itself. The check is that the Firebird suites pass repeatedly when run in parallel, and that a malformed statement still fails immediately.